Registered ASG variables stop working after the HMI driver reconnects. The connect handshake sends "CLRASG", which drops every assignment on the controller, but the Python wrapper keeps its own table and never reassigns anything, so existing interfaces point at blocks the controller no longer maps. Reconnecting also fails once the runner has died, because the dead connection is kept. A timed-out registration can leave its block free for a later overlapping one. System variable names are passed into "SETASG" unchecked, so blanks or control characters change the command. All of these should be handled.

Today `make_asg_interface` works on the Python holder, `PyHmiDriver`, which carries both the `HmiDriver` and an `asg::AsgTable` that only grows. It looks the variable up in that table, places a new entry, builds the `setasg_command` text, writes it with `write_texts_unsafe` at index 0, and waits on the generic handle. Only when an answer comes back is the entry inserted. The driver itself has no idea which assignments exist, so `HmiDriver::handshake`, which clears them with "CLRASG", cannot restore them. Every reconnect silently breaks every interface made before it.

The fix is to move the table into `HmiDriver`. The driver owns the connection and the handshake, so it is the only place that can reassign each entry right after "CLRASG". I want that reassignment inside the handshake, with each command sent first and all of them awaited afterwards against the same deadline. Keeping the table in the wrapper and having the Python connect call replay it would also work, but that leaves a C++ user of the driver with the same bug. So `PyHmiDriver` shrinks to just the driver pointer. The driver exposes `asg_table()` and a `send_asg_cmd` that sends, waits and records the entry. `make_asg_interface` then takes an `HmiDriver&`, and its two callers pass `*value_of<PyHmiDriver>(self).driver`. The "Sending ASG command" log moves into the driver with it, so `kDriverTarget` has no use left in this file.

A failed wait needs care. The text is already queued, so the controller may make the assignment after we give up. If the block goes back to free, a later placement could overlap memory the controller now maps. So on a failed wait the driver reserves the block rather than releasing it, while still returning the error. The `SignalWait` guard now sits around the whole `send_asg_cmd` call, and a raised signal still wins over whatever result comes back.

Reconnecting has two holes. `connect` returns success whenever `connection_` is set, even when the runner thread has ended, so a driver whose controller hung up can never connect again. It should check `thread_handle.is_alive()`, and if the thread is gone it should stop and join the old record and build a new one. Separately, `send_message` reports a closed channel as a generic I/O error. That is the same situation as a dead runner, so it should log it and return `not_connected()`.

The sysvar name goes straight into "SETASG", where a blank ends a field and a CR starts a new command. I'll add a check after `require_kwarg` has read the name, which probably guarantees it is a str at that point. The check rejects an empty name, anything below 0x20, 0x7F through 0x9F, and anything `Py_UNICODE_ISSPACE` accepts, raising `ValueError`. Doing this at the Python boundary keeps the message specific. The I/O record paths take no free text for the name here, so they need no such check.

Tests should pin down these cases against a loopback controller. After a reconnect, one "SETASG" per table entry follows "CLRASG", and the handshake waits for the replies. Connecting again after the controller closes the socket succeeds. A registration that times out leaves its block taken, so the next placement does not overlap it. On the Python side, names with a space, a tab, a CR or a C1 control character, and an empty name, each raise `ValueError` before anything is sent.